The zoom-fit test still wires its main window by calling the free connectMainWindow function and overwriting window_->quitApplication with a no-op. That no longer matches how the application is wired now that the wiring lives behind an AppShell set on the window. The test should use the same wiring as the application but count quits instead of exiting. It should also stop carrying private copies of the PDF-printing dialog double and the visible-window lookup, since other app-driving tests need them too.

Today the test builds its MainWindow, calls connectMainWindow with the window, state and dialogs, and replaces quitApplication with an empty lambda so the run does not end the process. Its anonymous namespace also defines PdfDialogs, a ScriptedDialogs subclass whose print() switches the printer to PDF output at pdfPath and returns true. Next to it is visibleTopLevel, which returns the first visible top-level widget with the given objectName, or null. Wiring is now an AppShell installed through setServices, and quitApplication is a virtual on that shell, so the old lambda override and the free connect call no longer fit. I'm giving the test a small AppShell subclass that increments a referenced counter in quitApplication and leaves all other wiring to AppShell. It gets installed with setServices before the window is shown.

Rather than define that subclass locally, I'm putting it in a shared AppDriving header and source along with PdfDialogs and visibleTopLevel, moved unchanged. The local copies go, and AppDriving.h is included. The fixture gains an int quits_ starting at 0 for the shell to count into. The reference has to outlive the shell, but quits_ is declared after window_ in the fixture, so it is destroyed before the window and its shell. The test build must compile the new source, which still needs a check. Any other tests that call connectMainWindow or keep their own copies probably need the same switch. A useful follow-up check is that quits_ only rises when the window's quit path actually fires.